The board-level candidate routines (computing a cell's candidates, the full candidate pass, and eliminating a code from a row, column or box) no longer live in the solver's namespace, now that the solver works on its own mask-based state. The candidate tests still call them by their old qualified names, so they no longer build. I want these tests to call the routines where they now live and to keep checking the same behaviour. That behaviour includes the cascades, the empty-product case and the unknown-cell count, so these checks still protect the board-level logic.

These candidate tests exercise board-level operations on product-coded cells. They call solver::candidate_pass and solver::compute_candidates, and solver::eliminate_in_row, eliminate_in_column and eliminate_in_box. Along the way they check the outcomes: on an empty board every cell gets every candidate; eight digits around a cell leave one; all nine give the empty product; and eliminations cascade through a row, a column and a box while the unknown count stays equal to solver::count_unknown. They also use solver::kAllCandidates, solver::kEmptyProduct and solver::count_unknown.

The need comes from the solver's internals changing. Its state now keeps per-unit masks of the digits held by determined cells. A cell's from-scratch candidates come from candidate_digits in candidates.h, which is the complement of the union of its row, column and box masks. The board-walking versions of these operations are kept, probably as helpers that tests and comparisons rely on, under a support namespace. The other tests follow the same pattern: the equivalence test compares support:: against plain::, and the propagate tests call support::hidden_single and support::hidden_single_sweep. Under their old solver:: names, these calls in this file would no longer resolve.

I could rewrite these tests against the new state and candidate_digits. But that would test a different thing. These tests pin the board-level semantics: product codes, division of codes out of undetermined cells, and cascades when a cell drops to one digit. The equivalence test compares exactly these functions with the plain reference. Keeping the expectations untouched and changing only the qualification keeps that coverage intact. A using-declaration or a namespace alias at the top of the file would save a few characters. It would also blur which routines are support helpers and which are solver API, so I prefer explicit support:: qualification at each call, matching the other test files.

Not everything moves. The constants kAllCandidates and kEmptyProduct and the helper count_unknown stay as solver:: in this file. I should confirm they are still declared there rather than moved too. The expected values stay exactly the same. Eliminating code 1, the empty product, divides every cell and changes nothing. Determined cells are never divided even when they hold the code. In the column-and-box case, (1,1) keeps {1,5} until the box elimination removes 5. Any difference in these results would mean the helpers changed behaviour, not just location.

Beyond the call sites, this file's includes need a look: whatever header declares the support helpers has to be reachable here. The build file may also need updating if the helpers sit in a separate library. Other tests change alongside this one. Search callbacks now take a context pointer. find_completion, has_two_completions and first_in_order take a step counter. Those are separate adjustments, but they belong to the same move, so the whole test suite has to compile together.

The tests should keep pinning what they already pin. That includes every expected board value and the invariant that the running unknown count matches a fresh count_unknown after the pass and the eliminations where the tests check it. They should also keep the check that a no-op elimination leaves the board equal to its earlier copy with the unknown count still 1. A successful build and passing run then show that the support helpers keep the old signatures and semantics. The equivalence test covers random boards against plain::.